The flag buttons for choosing a language show only a flag, so a screen reader has nothing to say for them. Each flag button should be announced as the language it selects, named in that language ("Dansk", "English", "Deutsch"), so every reader can find their own language. The visible buttons should still show only the flag.

The catalogue header declares the texts in the catalogue, looked up per language through catalogueText. Nothing in it names a language itself. The other buttons and boxes can be spoken by their captions. The flag buttons have empty captions, so they give a screen reader nothing. A name for a language choice must not follow the window's language. A German reader looking at a Danish window has to hear "Deutsch", not the Danish word for German. So I add a languageName function that takes a language code and returns that language's own name. It returns nullptr for a code that is no language, which matches the nullptr convention of catalogueText. I also reword the comment on the error-text group so it says what those texts are for rather than who added them.

The core and the window then need to give the flag buttons this name as the spoken name while their captions stay empty. Tests should check that in both Danish and English, the Go button and the boxes are spoken in the current language. The flags should always be spoken as "English", "Dansk" and "Deutsch", and their captions should stay empty. This should hold both at the core level and through Qt's accessibility interface.